The import's run function has grown long and hard to follow. Two branches sit inline in the middle of the cache logic. One handles pens that change colour on each line and builds the result by hand. The other runs the optimising dither search from the default dithering's start. I want each branch to read as a single step, so the main flow of run is clear and each piece can be reasoned about alone. Behaviour must not change at all, including cancellation through the progress callback and the handling of pictures that are already exact.

Right now ImportSession::run does everything in one body. When linePens is above zero and the picture is not already drawn, it copies the dither options and swaps DitherMethod::Best for defaultDither(mode). The reason is that line by line there is no whole picture to optimise. It then calls chooseLinePens and builds an ImportResult field by field: mode, screen, pen colours, pen of pixel, a 0.0 score, line pens and line colours. Further down, the Best path takes the cached fast result for the mode's default dither. Unless asDrawn finds the picture exact, it fills an OptimiseOptions with the mode's budget, the progress callback and the fixed colours. It calls optimiseDither, returns nullopt if that is cancelled, and otherwise moves the found pens into a copy of the start.

Neither block uses the cache or the session state. Each is a pure function of the grid, the settings pieces it needs, and, for the search, the start result and the progress callback. That makes them easy to lift out into file-local helpers in an anonymous namespace just above run. The line-pen helper takes the grid, the screen format, a PenOptions and the line pen count. It adjusts the dither method itself and returns the ImportResult. The search helper takes the grid, the start result, the fixed colours and the progress callback. It returns an optional ImportResult and passes cancellation through as nullopt.

I could keep the asDrawn check inside the search helper. I would rather leave it in run. Whether a picture is exact is a decision about the whole run, and run already calls asDrawn just above for the same grid. The call site then reads as a choice: an exact picture keeps the start as it is, and anything else gets the optimised result. A single check of the optional covers cancellation in both cases, and the exact case can never be cancelled. Storing into the cache then moves out of the optional instead of out of a plain value.

One subtle point concerns the mode. The old code used the local mode both for defaultDither and for the result's mode field. The helpers have only the grid, so they read grid.cpcMode. I need to confirm that the grid is always built for the settings' mode, so that this is the same value. It probably is, since the grid is looked up per mode, but the two must not drift apart. The screen goes in explicitly as settings.screen, and the PenOptions at the call site carry the same colours, fixed colours and dither as before. The dither is the unadjusted one, because the helper now does the Best replacement.

The search helper makes an extra copy of the start before overwriting its pens. The old code also copied *start into best, so the cost is the same. The budget still comes from defaultOptimiseBudget for the grid's mode, and the fixed colours are still copied into the search options.

Tests should hold behaviour steady. A line-pen import with Best selected should give the same pens and line colours as one with the mode's default method, with a score of 0.0. A Best import of a non-exact picture should return nullopt when the progress callback returns false. An exact picture under Best should come back unchanged, without invoking the search and without being cancellable. The results cached for a given key should match what earlier runs produced.